Column widths that I set by dragging in the file lists and the job list do not come back exactly after a restart. They are saved as fractions of the list's width and scaled again on the next start, so rounding and a slightly different list width shift them by a few pixels, and maximised or single-pane layouts make it worse. I want the widths I sized to return to the pixel across restarts. Separately, while widths are fitted automatically, the size column and the job status column should always be wide enough to show their text in full, even as new rows arrive.

Today `Restore` takes only a fractions string. It drops sets that don't add up or that an earlier version's fit stored. Otherwise it records the fractions in `m_restored` and calls `apply`, which scales each fraction by the list's current width and then lets `giveWay` narrow things toward `usableWidth`. `Fractions` divides each `columnWidth` by `list->width()` (with `qMax(1, ...)`). So a user-sized set goes through a pixel-to-fraction-to-pixel round trip, measured against whatever width the list has at that moment. If the window settles at a different width, or the 4-decimal rounding loses a pixel, the user's widths drift. The old test only checked that the fractions stayed near their values and that column 0 was about 0.45 of the width, and that hides this.

The fix I want is to save, next to each list's fractions, the width they were measured against. Then `Restore` can multiply back by that same width. Column widths are fixed pixels in a `QHeaderView`, so the product recovers the original pixel count to within the four decimals kept. A new `measuredWidth` argument, 0 by default, does this through a `setPixels` path. It clears `m_fitting` and `m_restored`, because these are now the user's own widths and not fractions in force. It sets each visible column once and records the width in `m_measured`. I prefer this to storing raw pixels in the existing "LV" string, which keeps the format older versions read. The extra widths go in a separate "ListWidths" entry in the UI settings, joined with '|', one per list. An empty or missing entry gives 0 and falls back to the fraction path.

One case needs care. A list that is never shown in this run, such as the second remote pane in single mode, would save its fractions against a width it never had. So `measureAgainst` returns `list->width()` once the list has been shown or is visible. Otherwise it returns the remembered `m_measured` value, and `Fractions` and the new `MeasuredWidth` then save the same pair unchanged. When `MeasuredWidth` reports 0 while fitting or while restored fractions are in force, the window saves an empty entry, so those lists keep following the list width.

The second need is a column that holds its contents. I add `FitToContents(list, column)`. It registers the column and listens to `modelReset`, `rowsInserted`, `layoutChanged` and to `dataChanged` when the range covers that column. A job list changes data every tick and listings insert in steps, so `rowsChanged` coalesces a burst through `m_rowsChanged` and one zero-time `QTimer::singleShot`. The timer guards the list with a `QPointer`, skips hidden or zero-width lists, and re-runs `apply` or `fit` only when those modes are active. Widths the user sized stay as they were left. `raiseContentColumn` lifts both width and minimum to at least `sizeHintForColumn`, so `giveWay` cannot narrow that column below its widest text. It ignores column 0 and out-of-range columns, and `contentWidth` returns 0 for empty models and hidden columns. In `fit`, `others` has to be summed after that raise, or the name column would overflow the list.

Other places have to change too. The header gets new members and declarations. The destroyed handler clears the three new tables. The window registers content columns as 1 for the three file lists and `JobListModel::Status` for jobs, and passes the measured width to `Restore`. A `WidenColumnToContents` helper also lands beside `SetColumnWidths`, and its callers need a look.

The test should drag the edges, record the first three column widths of each list, then restart twice, maximised and not, single and dual. Each restart must show exactly the same pixel widths for every list.